A disabled translucent button still responds when the mouse moves onto it. It can switch to its hover image, recompose, and report a help line, as if it were live. A disabled button should ignore the mouse entirely: it should keep showing its disabled image and stay silent in the help area.

Qt still delivers enter events to a widget that is disabled. So a CTranslucentButton that reacts to enter by marking itself hovered, switching slots and emitting its help signal probably does all of that while disabled too. The result is a hover image and a help line for a control the user cannot press. The fix most likely belongs where the enter event or hover state is handled: check whether the button is enabled first, rather than relying on Qt to filter the event. The button's enabled state, or the paint path choosing the Disabled slot, still needs a look to confirm where the guard fits.

The existing hover test is the place to pin this down. After the button reaches the Disabled slot, I note listener.count and clear the help spy, then send an enter again. A regression would show up in four ways. isHovered() would turn true. currentSlot() would leave Disabled. The listener would count a fresh composition. The help spy would receive an emission. The test asserts that none of these happen.